The audio bridge tests cover the song-size limit in two separate tests that rebuild the same file and setup. They also test an unknown second-processor image at the bridge level, which probably repeats what the second-processor tests already check. No test covers the failure paths: the register window not mapping, or the memory device not opening. We want one test that pins both sides of the song-area boundary, and a test that shows the bridge stays silent and does not crash when either resource is missing. That keeps the suite smaller without losing coverage.

Today the song-size limit is covered by two tests. SongLargerThanItsAreaIsRefusedWithOneLine writes a file of kSongCapacity + 1 bytes with an ofstream, opens the Sink backend, and captures stdout across init, loadSong and shutdown. It then expects six lines, with the refusal message as the sixth, songReady at 0, and nothing copied at kSongOffset. SongThatExactlyFillsItsAreaIsLoaded writes exactly kSongCapacity bytes and checks songLength and the last byte of the second processor's memory. These are two sides of one boundary, and splitting them hides that.

I'll fold them into one test. The song area runs to the end of the second processor's memory, so the test can show both facts in one place: one byte over is refused before anything is copied, and exactly full is accepted. I'll build a single vector of kSongCapacity + 1 bytes of 0x5A. I'll write it with audiotest::writeFile instead of an ofstream block, initialise quietly with SoundBackend::None, and capture stdout only around loadSong. That lets me compare the whole capture with the exact refusal line, trailing newline included. It is stricter than checking the last of six lines, and it no longer depends on how many lines startup prints. Then I rewrite the same file with the first kSongCapacity bytes, load it quietly, shut down, and check songLength and the byte at kSecondCpuMemorySize - 1. Using None for the refused half is fine because playback is not needed there. The refusal half also checks that songReady stays 0.

UnknownImageLeavesTheProcessorIdle writes a foreign code940.bin and expects the processor idle, with the usual startup lines. The second-processor tests already have EmptyOrForeignImageLeavesItIdle, so this bridge-level copy probably adds little. I'll drop it. The idle-processor check with the same five startup lines comes back through the new failure test anyway.

What nothing covers today is what the bridge does when its hardware access is missing. I'll add WithoutRegisterWindowOrMemoryEverythingStaysSilent under AudioBridgeMessages, which already holds the other message tests. First, with AudioBridge::registers set to nullptr to stand for a failed register mapping, init should still print "init...", "startup...", "startup done..", "entering thread loop", "init done". The second processor must never run, because it never sees its release. Second, after shutdown, with AudioBridge::memDevice set to -1 for a memory device that did not open, init should print only "init..." and "init done". After that, loadSong and play must not print anything or do anything visible. The test ends by checking that control()->playing is 0 and writesSeen() is 0, so no sound reached the device.

One edge case: I am changing two bridge globals inside the test. I still need to check that the fixture resets registers and memDevice between tests, or later tests will inherit the broken state. I also need to confirm that control() still points at valid simulated memory after memDevice is set to -1, because the final playing check reads it. I record secondCpuProgramRunning() before the first shutdown, while the first init is still active, and assert it at the end with a message saying why.

Other test files are being trimmed at the same time in the same spirit: overlapping tests are merged, and redundant ones such as the SDL dummy pacing test are removed. None of that changes what this file needs. What the tests must pin down is the exact refusal text, the one-byte boundary, the last memory byte when the area is exactly full, and the exact message sequence and silence in both failure modes.